The Windows, Qt and web hosts each work out parts of a form's look and behaviour for themselves: which font faces to try, the grey used for inactive-title-text colour, how thick a line is at a given resolution, a control's access key and the name a screen reader speaks, which button Escape presses, and what colour lies behind a control. The copies have drifted, and the web host would need a third one. The form plan should settle all of this once, at the display's resolution, so every host draws and speaks a form the same way.

Today `plan` gives a host little beyond geometry: boxes and rooms in pixels, containers, roles, stacking, creation and tab order, and groups. The Windows host maps "MS Sans Serif" to its outline twin and picks a serif or sans hint from "Times" or "Perpetua". The Qt host keeps its own list of fallback faces. Both turn `kInactiveTitleText` into 0xC0C0C0 in their colour switches, and Windows pads a line by the raw `lineWidth` with no scaling for resolution. Screen-reader names are folded only in `changedResults`, with a loop written inline there. With a web host coming, these rules have to live in one place.

So the model owns them. `shownColour` turns the inactive-title-text colour into its grey, and the hosts call it before their own switches. `faces` returns the ordered family list and the serif flag. "MS Sans Serif" gets "Microsoft Sans Serif" in front of it, Perpetua gets "URW Bookman", and then come the Liberation, Arial or DejaVu faces of the right kind. Windows takes the first face and Qt takes the whole list. Each `Plan::Control` now carries resolved `fore` and `back` colours, a `lineWidth` scaled from 96 dpi and never below 1, `made`, `spoken`, `accessKey` and `behind`. The plan also gets the form's `back` and `cancel`, the first Cancel button. `made` is false for timers, for sliders that are not visible and for hidden controls. `behind` walks the container chain to the nearest container whose own back colour is set, and falls back to the form's colour. That is why it runs in the second loop, after every control's `back` is known.

I could keep `placedBox` and simply add fields around it, but it computes the shown part of a label and then `room` computes it again. I would rather compute the shown box once, with each edge rounded once. A label partly covered by a control in front is placed at the part that shows, and `room` is then the same box relative to `box`. The results match the old ones. `exposures` now takes the container list, so the plan passes `in`. I rename `held` to `in`, and `drawn` to `shape`, because the Windows host's own `drawn` means something wider and I rename that one `paintedByForm`.

Edge cases. In `accessKeyOf`, "&&" is a literal ampersand, so "&&Save" has no key. An '&' at the very end yields nothing. A two-byte UTF-8 letter after '&' is decoded and made a capital. `capital` moves Latin-1 0xE0–0xFE down by 0x20 but leaves 0xF7, the division sign, alone. Longer sequences give 0. `spokenName` prefers `accessibleName`. Otherwise it uses the caption with '&' stripped, and only for labels, frames, buttons and options. `folded` collapses runs of blanks and also trims both ends, unlike the old inline loop. `changedResults` therefore no longer carries a leading or trailing blank of an accessible name into what it says. `fittedPicture` scales a picture's pixel size from 96 dpi, shrinks it only to fit the box while keeping its shape, centres it, and returns an empty box for a non-positive size.

Other work follows from this. The header has to declare the new fields and `Faces`, `shownColour`, `faces`, `fittedPicture`, `colourName` and `utf8` for the hosts. The Windows `rectOf` uses `p.lineWidth`, and the Qt host uses `forms::kSmallestPoints` in place of its literal 5. The web host needs `colourName` for CSS and `utf8` to write an access key.

Tests should check these things. Access keys: "Sa&lvar" gives 'L', a two-byte letter such as "ç" gives "Ç", and "&&x" gives none. `folded` turns "  a  b  " into "a b". A 1-pixel line at 144 dpi becomes 2. `colourName` gives "#C0C0C0" for the inactive-title colour, "highlight" for the highlight colour and an empty name for the default. `behind` comes from the nearest coloured frame. `cancel` is the first Cancel button. Label boxes should be unchanged from before.